In the order's parts grid, the "Teil nicht Optimieren" check box shows ticked for a typed row whose cell is empty, even though the run optimises that row. The box should show exactly what the run does: ticked only when the part is left out, empty otherwise.

Today OrderCellDisplayText returns the column's CheckedLetter when the ColNichtOptimieren cell of SG_Quorix is empty. For a check-box column, the delegate then forces option->checkState to Qt::Checked. So every freshly typed row is drawn ticked, while the run treats an empty cell as optimised. Read rows with "N" look different again. The display and the run decide by different rules, and that is the bug. Patching the delegate to look at the cell text would only add a third rule. Instead, I want one predicate, PartNotOptimised, that is true for "J" in either case with surrounding blanks trimmed. The run, the import checks and OrderGrid::data for Qt::CheckStateRole in the "Auftrag" layout should all use it.

OrderCellDisplayText then only supplies the row number for column 0. The delegate's check-box branch goes away, and the grid parameter becomes unused. Its header comment needs updating. The cellEdited comment should also mention toggling with Space. In this file's test, the empty cell should now give nullopt, not the checked letter. The renamed test checks the row number and that cells otherwise show their own text. I expect a wider test to cover "", "N", "J", "j", " J ", "n" and "X" for both the box state and RowToCut.